The spine-surface search report can only describe a surface one way: its name followed by the cells it uses, with repeat counts. For the new normal-surface search that isn't enough. Its report needs to show every cell's plate count, zeros included, and the quadrilateral count at each vertex, so a user can read the full normal coordinates of each surface. That search also needs to print a short remark after the list of surfaces. The existing surface-search report must look exactly as it does today, and both searches should share one report layout, grouped and numbered the same way.

Today `ReportSpineSurfaces` takes a `TSurfaceSearchResult` and walks `result.surfaces`. It groups them by `ClassOf`, numbers them when there is more than one, and prints each with `SurfaceLine`. `SurfaceLine` writes `SurfaceName(surface)`, then a brace list of the cells with a nonzero plate count, using "(n)^k" when a cell carries more than one plate. After that it appends the boundary-relation text from the switch on `boundaryRelation`. Everything above the per-line format is generic (the header from Text(607) or Format(609), the class grouping, the empty case with Text(605), the trailing Text(631)). Only the line format, and the fact that the input must be a `TSurfaceSearchResult`, tie it to the degree-one search.

The normal-surface search fills the same `TFoundSurface` records but wants a different line. It should show every entry of `plates` in order, zeros included, and then every entry of `quads`. The cell-name list hides zeros and says nothing about quadrilaterals. So the report has to take a plain vector of surfaces plus a format selector. I'm adding `ReportSurfaces(surfaces, type, spine, note)` and making `SurfaceLine` take `type`. Type 1 keeps the current brace form exactly. Any other value (the header documents 3) prints "(p1,...,pn ) : (q1,...,qm)". The boundary-relation suffix follows in both forms. `ReportSpineSurfaces` becomes a one-line wrapper that passes type 1, so its callers and output don't change. I prefer this to copying the whole report function for the new command. A copy would split the grouping, numbering and closing text into two places that would drift apart.

The note goes after the list and before the final newlines and Text(631). Its spacing depends on whether anything was found. With no surfaces, the Text(605) line needs a line break before the note. With surfaces, each surface line already ends with a newline, so the note needs a newline after it instead. The existing `NewLines(a == 0 ? 2 : 1)` then runs as before. An empty note, the default in the declaration, leaves the output identical to now. In the type-3 form an empty `plates` or `quads` vector simply prints empty parentheses. That is harmless, but the surfaces from the normal search should probably always have both filled.

Alongside this, the header gets declarations for `ReportSurfaces`, `TMultiplicityRow`, `BuildCellMultiplicityRows` and `ClassifyBoundaryParallel`. The search file moves those out of its anonymous namespace. The classifier gets an `onlyTriangles` flag in place of the snapshot scan, so the normal search can reuse it. The command table registers 35 as `RunSearchNormalSurfaces`, and the task bodies register `NormalSurfaceSearch`. Those runners live elsewhere and are probably where `type` 3 and a note get passed in.

Tests should pin the following:
- Type 1 output is byte-for-byte what `ReportSpineSurfaces` produced before, for zero, one and several surfaces.
- Type 3 prints zero plate counts and all quadrilateral counts, in order, with the exact separators.
- The note lands after Text(605) on its own line when nothing was found, and after the last surface line otherwise.
- Passing no note changes nothing.